The serial terminal window says nothing to screen reader users when new lines arrive. Incoming data only appears in the terminal text, so a blind user has to keep moving into the text to find out whether anything came in. New lines should be spoken politely as they finish, without taking focus or flooding speech when data arrives quickly. Clearing the window should also drop anything still waiting to be said.

Right now tmr_RepaintTimer returns early when screen_.Changed() is false. Otherwise it takes the update, calls ShowUpdate and flashes on bells. Nothing about finished lines reaches accessibility, since QPlainTextEdit does not announce appended text. I am adding a ZTermAnnouncer member that collects each line from update.Finished and releases batched text through Take(now in ms). A ZTermLiveText label then says that text as a polite live region, and it sits in the layout below txt_Terminal. Calling Say for every tick or every line would spam speech, so the announcer owns the pacing.

That pacing is why I drop the early return. Lines held back at one tick must still be spoken on a later tick even when the screen has not changed, so Take runs on every tick. ClearText has to call announcer_.Clear() so that old lines are not spoken after a clear. A test should pin down three things: lines are batched across ticks, pending text is spoken later without new data, and a clear discards the queue. Separately, the send error text now goes through ZEngineText.